The player's current target has no mark on the ground under it, so it is hard to see which entity is selected. When "ShowSelectedEntityIcon" is set and the target is not hidden, a "SelectedTarget" ring tinted in the target's map colour should appear on the ground beneath it.

The entity scene interface lets an entity's draw submit models, shadows, camera-facing icons and tag axes. It has no way to lay a flat, tinted texture on the ground. A ring under the selected target needs exactly that. AddIcon faces the camera and takes only an alpha, so it cannot carry a map colour or lie flat. I am adding a pure virtual AddGroundMark(position, size, colour, texture) next to AddIcon, plus its override in the world-view scene. There it probably passes the call to the view's ground-quad drawing at full alpha, and it skips a texture of -1 so that a missing resource draws nothing.

Making the method pure virtual means every implementer has to change: the world-view scene, the counting test scene, and any other fakes. The player's draw then calls it from a new selected-target routine, using a handle it loads for the mark. A test scene that records each mark's position, size and texture should pin down three things: the mark is requested only while "ShowSelectedEntityIcon" is set and the target shows, at width 48, under the target.